There is no way to measure how many camera frames the compare cells actually receive and repaint during a benchmark run. The compare view needs to open automatically for bench runs and count per-cell frames without affecting normal use, so rendering throughput can be checked.

Today QCellItem builds its QCompView, turns off the scrollbars, places the view at 0,0 and shows it. setCamImage just pushes each frame into m_pItem with setPixmap and then handles any pending fit using the presenter rotation. Nothing in that path records that a frame arrived or that the viewport repainted. So a bench run has no per-cell numbers. On the startup side, main also needs to open the compare window for bench after launcher.show(), and that code lives in the bench-compare code in app.

I'll attach a probe object to m_pView->viewport() once the view is shown. The viewport owns it, so QCellItem only keeps a raw m_pBenchProbe pointer and never deletes it. I'd rather do this than add counters inside QCellItem. An object tied to the viewport can watch paint events there and keep all the bench code out of the cell. CompareBenchProbe::attach probably returns null when no bench is running, so setCamImage checks for null before calling frameSet() right after setting the pixmap. A test should confirm two things. In normal runs the pointer stays null and nothing is counted. In bench mode, each setCamImage call counts exactly one frame, whether or not a fit is pending.